The DE20 dialog tests do not check how the film-number spinner behaves at its limits. It should stop at the largest int and at zero with a row, never wrapping, as the K2 server's does. A test should pin this down so the two servers stay aligned.

The DE20 dialog tests cover loading settings, saving edits on close, and failed edit checks, but nothing tests the film-number spinner at its bounds. The K2 dialog gets a test at the same time, probably through a shared helper, ExpectFilmSpinnerStops, in the common test support header FilmSpinner.h. It takes the dialog, something that drives actions on it, the control id and an action code. Using that helper for DE20 as well means both servers are held to the same rule, instead of each having its own copied test. For DE20 the fixture already supplies Dialog() and Ui(), so the call passes those with IDC_DE_FILMNUMBER and "1006". I am inferring that "1006" is DE20's counterpart to K2's "1034" spin action, and that needs a check against KestrinDE20Ids.

The test has to confirm two things. At the largest int, a step up stays put and does not wrap to a negative value. At zero, a step down stops and writes a row, as on K2. The DE20 film number is used by nothing else, so no stack-request check is needed the way K2 needs one in Stacks_itest. I also have to include the support header in this test file.